The progress bar painter stores its colour scheme as a bare 32-bit integer, while the scheme has one proper definition that the other painters and the host are being moved onto. Give the progress bar the same typed scheme so that callers agree on one meaning and one default.

Today the progress bar's ColorScheme is a plain std::int32_t. The named schemes live in skin/draw/looks.h, and the old Functions::ColorSchemes enum and its DefaultColorScheme are going away. The button, tab strip, Adodc, combo box and text box painters are switching to skin::ColorScheme as well, and so are the host property and the engine's SchemeColor. I include looks.h and change the member's type to skin::ColorScheme. The enum is unscoped with an int32 base, so values outside 1 to 4 are still carried as they are, and the code that reads the member probably needs few or no edits. That code still needs a look, though, because its old comparisons may name the removed Functions constants.

I also drop the private HasOutlineRegion declaration. The outline's region probably comes from the new shared NotchedRegion helper now, but I still need to check the source for callers and remove the definition. A test should pin down that FillBar and the outline draw the same colours for each of the four schemes as before. It should also cover a value outside the four, which the Functions header describes as having no base colours, with both black.